The string hash map lives in a shared file that other processes can write to. If another process damages the count of bucket chunks in use after the map is opened, a lookup computes a chunk number beyond the table and reads outside the array of chunk addresses. Such damage should make get, insert and remove fail with a reported error, and prefetch hints should quietly do nothing instead of faulting.

At present chunk_address indexes chunk_addresses_[chunk] without checking it, and cached_bucket_of does the same with bucket >> bucket_chunk_shift_. The bucket index comes from bucket_index(hash, bucket_chunk_in_use()). Because that count sits in shared memory, a damaged value can produce a chunk number at or above bucket_chunk_number_, and the atomic_ref load then runs past the end of the address array. Checks made when the header is opened cannot catch a value that changes afterwards.

I will put the bound check at the two places that index the array. chunk_address is on the real operation path, so there it throws std::runtime_error and names the chunk. cached_bucket_of is a hint path that already returns nullptr when a chunk has not been looked up yet, so it returns nullptr here too and leaves the report to the operation. I still need to check that both prefetch calls go only through cached_bucket_of. The test should store a very large value in bucket_chunk_in_use after opening. Then the prefetches over several hashes must not fault, and get, insert and remove must each throw runtime_error. That test needs <atomic> for the atomic_ref store.